When a loan record is put straight into a team's loan list, for example when a copy edited elsewhere is put back, saving and reloading either loses it or mistakes it for the team's transfer budget. Such loans should come back as that team's loans, with the transfer budget left intact.

Today TPyxClubDebts::RenumberFrom only hands out IDs from Next in list order and then rebuilds its indexes. The saved table identifies a loan's team and kind only through the record's own fields. A record the editor adds directly to a team's ClubDebts list has no Team set and a default Kind. After a reload, ConvertIndexes then either drops it, because it has no team, or treats it as the transfer budget. Renumbering is the one pass that walks every team's list just before writing, so I will stamp the records there. I am passing the owning team into RenumberFrom, and TPyxTeams::RenumberClubDebts already has T in hand to pass. Each record gets Team set to that owner. Kind is forced to 1 only when it is neither 1 nor 2, so an existing loan of either kind keeps its kind.

Switching the loop to ForEach keeps the list order, and RebuildIndexes still runs afterwards. The header comment should describe the new parameter. A test should add a default-constructed loan with an Amount to a team that also has a ClubDebt with a TransferBudget, then save and reload. It should check that the budget is unchanged, the loan count matches, and the last loan keeps its amount.